When a host such as Qtractor activates the limiter before it sets up processing, the plug-in reports a latency change from the VST3 wrapper's thread. The host is restoring a session on its own thread at that moment, and it answers the report with a stale state. The latency the plug-in starts with should already be the one it will have at the wrapper's default preparation rate, so no late latency report occurs. Tests need to be able to check that no latency change is reported.

The test HostRecorder is an AudioProcessorListener. It counts parameter changes, non-parameter state changes and gesture begins. It ignores the latencyChanged flag in the change details, so a test cannot tell whether the processor told the host its latency moved. The processor fix sets the latency in the constructor to LimiterEngine::latencyForSampleRate at 44.1 kHz, the rate the wrapper prepares at before processing is set up. With that, an early prepare should leave the latency unchanged, and the wrapper has nothing to report.

I extend the recorder with a latencyChanges counter, increment it in the change-details callback when details.latencyChanged is set, and reset it in clear() along with the other counters. A test should construct the processor, attach the recorder, prepare at 44100 Hz, and expect latencyChanges to stay at zero. It should also check that preparing at another rate still registers a change, which probably depends on the engine's latency differing at that rate.